When a master row's details do not fit in what is left of a page, the report engine places the master band at the bottom of one page and its details on the next, so a heading ends up stranded. A template should be able to mark a data band so that each of its rows, together with its header and group headers, moves to a fresh page when it fits there. The setting must be readable from and writable to the template file.

Today the preparer places each filled band as soon as it is produced. A band that does not fit in what remains of the page starts the next page, but nothing looks at what follows that band. So a master row can end a page with its detail rows on the following one. The band struct needs a boolean, which I'll call keepTogether. The reader reads it with Bool("keepTogether", false), and the writer emits it only when it is set. In the template test file I add the attribute to the MasterData1 fixture and check that it is set on bands[1] but not on bands[2]. I check it both after reading and after a write-and-read round trip, so an unset band stays unset.

For layout, I collect a held row's bands aside (header on the first row, group headers, the band, its children) and measure them before placing any. Nested held rows join the outer one. Footers that close the previous row's groups are still placed before the hold starts, so they stay with that earlier row, and the data header moves inside the row loop so that it is held with the first row. If the held block fits on a fresh page but not here, I start a new page first. A block taller than a fresh page is split like any other bands. Before that, I check whether its first two bands fit together, so the opening band is not alone at the foot of a page when those two fit on a fresh one. The engine test should show the eighth object starting page two with its details, the ninth staying whole, and the old behaviour when the setting is off.